Several lines in the proxy download tests run past the project's line-length limit. The surrounding test and route files also have hand-wrapped calls that a formatter would lay out differently. The wanted outcome is that these files match the project's formatting rules, so the formatter check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In the proxy download tests, the post call in DeliversEveryByteUnderTheTargetsName is too long for one line. The URL in NameFromTheTargetIsCleaned is also too long: it joins the httpbin base to a long escaped Content-Disposition query. Both exceed the column limit the formatter enforces, which is probably 120 columns, judging by how the neighbouring files wrap. The fix is the formatter's own layout. The assignment breaks after the equals sign, with the call on the next line. The concatenation breaks after the plus, with the query string literal left whole. Splitting the literal into adjacent pieces would fit too, but it hurts readability and is not what the formatter emits.

The same formatter pass touches the other files: the access-case table, the router lambdas that can now sit on one line, the SendCase comment alignment and the refused-download test. So this is one consistent reformat, not scattered hand edits. Nothing semantic changes. The URL, the expected size and the assertions stay identical. The existing tests should pass unchanged, and the formatter check should report no differences.